Three things don't follow the session. Picking a saved style changes the lights, but the light editor keeps showing the old values. Choosing the light editor's button colour doesn't carry over to the caption effect colour. The text and glyph offset controls don't know how large the rendered shape field is, so their range can't be limited to it.

Today the session header gives windows the states, the render mode and the state images, but not the size of the shape field that the last Render produced. The text and glyph offsets are limited to half that width and height each way, so the windows need it. I'll add a `coverageSize()` accessor. In the implementation it reads the renderer field's coverage image and returns an empty QSize before the first render. That empty case is the edge a test should check: before any render it returns empty, and after a render it returns the coverage dimensions.

`applyStyle` currently re-renders through the light-map callback, but nothing tells the light window to re-read its controls. A separate `lightsChanged` signal is lighter than emitting `documentReplaced`, which would make every window reload. The same goes for the button colour: when it is chosen, the callback writes `settings().text.effectColor`, and a `textEffectColorChosen` signal lets the text window refresh only that swatch. The windows still have to connect to both signals.